vemo-check can check every server in the servers file or only the ones named with --domain. There is no way to check the servers of one site. Two sites that share a servers file, each running its own check for node_exporter, must either check everything or list and maintain every domain by hand. The servers already carry tags, so I want to select servers by tag from the command line, given once or more. Matching is case-sensitive, on the tag as written. A tag given as an empty string should be rejected, and a tag that no server carries should end in UNKNOWN, the same as an unknown domain does.

Today parseCheckOptions knows --file, --domain, --format, --timeout, --jobs, --output and --key, plus help and version. The only way to narrow a run is options.domains, filled from parser.values(domain). The selection in the main program checks every record when that list is empty, and otherwise only the named ones. The servers file already stores tags per server, and the test fixtures can set them through changeTags. The command line simply has no way to reach them. A site-A machine that should report only its own servers cannot say so without spelling out each domain.

I'll add a repeatable --tag option with the value name T, next to --domain. Its values go into options.tags. QCommandLineParser accepts "--tag ''" as a value, and an empty tag would never match anything and would only produce a confusing "tag on no server" failure. So I reject an empty entry at parse time with "--tag needs a tag.", the way --file rejects an empty path. I thought about folding tags into the domain list or adding a separate mode flag. Keeping tags as their own list is simpler, and the selection can then treat the two lists as a union: a server is checked when a domain names it or it carries any of the tags. Making --tag and --domain exclusive would rule out the reasonable case of "site B plus this one extra server".

The matching rules differ on purpose. Domains compare case-insensitively because the window lowercases them and engines pass host names as written. Tags are compared as the file keeps them, so "Site-A" and "site-a" are different tags. The help text has to say that case counts. A server that is both named by a domain and carries a tag must appear once, not twice. Each given tag that no server carries should fail the run as UNKNOWN, the same as a missing domain, so a typo does not quietly shrink the check to nothing. A servers file that never had a tag table at all must still work, with or without --tag. That needs a look in tagsOf, which probably returns an empty list there.

Beyond this parser file, CheckOptions needs the tags member, selected() has to take the whole options and report a tagless tag, and main has to turn that into a failure message. The help text gets the option's description, an updated UNKNOWN line in the exit-code table that mentions a tag carried by no server, and an example of a per-site prometheus textfile feed.

The tests should pin down several things. One tag selects exactly its servers in file order. A mix of --tag and --domain selects their union, with each server listed once. An unknown tag gives UNKNOWN. An empty tag gives the parse error. Case counts in matching. The untagged servers file behaves. A worthwhile end-to-end test has two sites' tag-filtered prometheus files, each written by its own check, served by node_exporter's textfile collector and scraped together without clashing.